Starting the program a second time always ends the copy that is already running, even in the middle of a batch conversion, so that work is lost. A running copy that is converting should be left alone and the new start should stop. An idle copy should still be ended as today.

Today KeepSingleInstance takes nothing and returns nothing. It lists the processes, picks the copy to end by the program's own executable name, the current process id and the current user, and terminates that copy whatever it is doing. The cause of the problem is that the new start has no idea whether the old copy is busy. I want it to ask first. The running copy answers with a RunningCopyAnswer of Busy or Idle, which MainWindow::answerLaterStart gives. On Busy, KeepSingleInstance returns false and ends nothing, so the caller stops the new start. On Idle it ends the old copy and returns true. A failed process listing also returns true, so the start goes on as before. The caller also needs a review, because it now has to honour the returned value.

I also want the process name passed in rather than fixed to programExecutableName. That lets a test point it at a sleeper process instead of the test binary. A copy that does not answer goes down the same path as an idle one. In the test, terminatesTheFirstProcess leaves two sleepers. A data-driven case then shows that Busy returns false and leaves both running, while Idle returns true and leaves one.